A numeric box or imported field made of hundreds of digits (more than 308 before the point) passes the number check, but it reads as infinity. SQLite then stores it as Inf and PostgreSQL as 'Infinity'. No row should hold such a value, and the two engines should not behave differently on the same input. Such text should be refused with a message naming its box before anything is stored, while ordinary long fractions and leading zeros stay accepted.

Today `toNumber` only trims and calls `toDouble` on text that `isNumber` accepts. Three hundred and nine nines and more come back as infinity, and callers store that value. In the subject editor, `storedNumber` falls back to 0 only when the text is not a number, so the infinity goes through. The minimum-above-planned comparison also lets infinities pass. I want one place that states what a column may hold. So I am adding a finite-number reader next to `toNumber`, plus a predicate for "reads as a number but is beyond range". With these, the editor, the score cell and the import can all refuse in the same way. Clamping the value, or changing `isNumber` itself, would blur the difference between "not a number" and "too many digits", and these two need different messages. `SaveSubject` has to check the planned box first, then the minimum box, and both before the comparison.

The values test has to pin down the boundary. A run of 308 nines, with or without a sign, is finite. So is 1. followed by 400 nines, and 400 zeros followed by 7, which should read as 7. A run of 309 nines is beyond range, and so are 400 nines with a minus sign, or with a plus sign and surrounding blanks. Each of these must still count as a number under `isNumber`. Empty text, letters, and digits followed by 回 are neither finite numbers nor beyond range.